When an unfinished recorded-lesson download starts again, the recorder reads back and checks what the cache already holds. Nothing reports this phase, so the row stalls on its old percent. The row should show how far the check has got, and the download percent should return once the check ends.

Today CVodDownloadImpl::OnProcess handles the recorder's process types in a switch. The failure case logs, leaves the cache folder and posts VODDOWNLOAD_ERROR. Any other type lands in the default branch and is dropped. The recorder side now runs a read-back check on restart and probably reports it as type 4 with a percent. I will add a case 4 that logs like the other cases and posts the new VODDOWNLOAD_CHECKING status with error 0. I will clamp the percent to 0..100 with std::clamp, which needs <algorithm>, because the status is documented as the checked share in that range. Unlike the failure case, it must not leave the cache folder, since the download goes on.

The status enum gains VODDOWNLOAD_CHECKING = 4. HandleStatus maps it to a checking action that updates the shown percent. A queue test should pin down the rest. Checking percents of 0, 37 and 100 should each reach the row as WM_DOWN_CHECKING. The 37 should not turn into WM_DOWN_PROGRESS, and none should be stored in the download record. A later RUNNING 45 should appear as progress and be stored.